Two rules decide whether a draw is valid, and they disagree. The parsers for the maker's draw file and the results page keep an entry that repeats a number within a zone, while the library merge rejects such a draw. Downloaded draws should pass exactly the check the library uses.

Today the draw-file and results-page parsers keep an entry only if `isWholeDraw` accepts it. That function checks a five-digit issue, the right digit count per zone, and that every two-digit token is nonzero via `tokenNumber` against the pool size. It never looks for repeats, so a front zone like "0101020304" comes through. `isSoundDraw`, beside the library merge, does reject repeats: it marks each value as seen. So a downloaded draw can be one the library would refuse. I could add a duplicate check to `isWholeDraw`, but that leaves two definitions that can drift apart again.

Instead I'll keep one shared definition of a sound draw in a small core header, and have both parsers call `isSoundDraw`. The library's own issue and zone checks, the prize-rules issue check and the scattered "between '0' and '9'" tests can then use the same helpers. The `parseDrawFile` comment needs to name the new check. The existing `isSoundDraw` tests leave the merge suite and probably belong beside the shared check. A parser test should pin down that an entry with a repeated front or back number is now left out, while a correct entry is still kept.